When a page holding a refused date is left for another tab and later brought back into view, the refusal is not announced again. The user returns to a date box that still holds an invalid entry such as 2023-02-29 and gets no spoken or shown reason. The refusal should be said once more, exactly once, when the page is back in sight, and nothing should be said while the page is hidden.

Today TBasePage_frm::returnFocus puts focus back on the remembered widget when the page comes back, and then returns. It does nothing about a refusal that widget may still carry. A grid says its refused cell again by itself as it is shown, but an EntryDateEdit has no such path. So the kept refused text sits in the box with no message.

In the branch where the remembered widget is usable, I will check whether it is an EntryDateEdit with hasRefusedText(). If it is, I will queue a call to refuseKeptText(). The call is queued so it runs after the tab switch and focus settle. A QPointer guards against the box being deleted first. Visibility and the refusal are checked again at run time, in case the page was left or the text fixed in between. In the test I will clear the messages and switch away. While the page is out of sight, no message may appear. After switching back, the messages must equal exactly one refusal, and the refused text must stay in the box.